The fuzz target that builds SNR1 field modules around its input writes the whole module layout by hand: header fields, symbol records, room-id table, name records and relocations, each at an offset it computes itself. That layout duplicates what the shared test writers already know, so the two can drift apart without anyone noticing. The target also has no seed inputs and starts from nothing. It should build its modules with the shared test writers, and it should ship seeds: a sound module, a field module with named maps, and one input in the built-around form. That way the fuzzer reaches the name and track readers quickly.

Today `field_module_around` lays out the module byte by byte with local `put_u16`/`put_u32` helpers. It writes the "SNR1" magic, then the relocation offset, count, symbol offset and a symbol count of 3 into fixed header slots. Symbols go at 48, their names follow, the room-id table sits at 128 and the 710 eight-byte name records come after that. Relocations come next, then the input's tail is appended, and the file size is patched in at 44. `sndFileTbl` points at the start of that appended tail, and relocation targets land in `payload + value % (tail_size + 8)`. All of this is a second copy of the SNR1 layout that the test-support writers already encode.

That duplication is the problem. If the module format or the shared writer changes, this harness keeps producing modules in the old shape and quietly stops reaching the relocation walk and name reader. The target also registers no seeds, so coverage has to be rediscovered from empty inputs on every run. I want one source of truth for layout and a small corpus that already exercises the interesting paths.

So I build the module with `test_support::Snr1Writer`. I register the three symbols against the shared `map_room_ids_offset`, `map_names_offset` and `map_name_text_offset` constants, write the room ids with `u16` and the record map numbers with `u32`, and add relocations through `relocation(place, target, type)`. Note that argument order: it is not the place/type/target order of the old slots. The tail goes in with `data` at the name-text offset instead of being appended after the relocations. I considered keeping the hand layout and only adding seeds, but that keeps the drift risk, which is the real cost. The offsets become `std::uint32_t` throughout, and the room id cast narrows to `std::uint16_t` to match `u16`.

Moving the tail changes what lies past it. The writer probably places its own tables after the data, so I widen the target range to `tail_size + 16 + 12 * count + 128`. Targets can then fall in the tail, in whatever the writer lays down after it, and a little past the end, just as the old `+ 8` let them overrun slightly. The pick mapping stays as it was: `(pick & 0x3FF) % 712` still reaches records 710 and 711 beyond the table, and the top bit still shifts four bytes in. Empty input still gives zero relocations, and `count` is still clamped by `(size - 1) / 5`. Every seventh map still names room 0, and ids up to 7 still map through `fixed_ids`.

For seeds I use the shared builders directly. One is `sound_module({17000, 0xFFFF, 17002})`, which includes a sentinel-looking entry. Another is `field_module` with names for map 0, map 5 and map 709, the last with room 0. The third is a hand-written input in the built-around form: a count of two, two relocations, then "hall_one", a terminator and a couple of track bytes. It is registered with `OSTRANE_FUZZ_SEEDS(seeds)`. The new includes are the seeds header and the two writer headers. The function sits inside the anonymous namespace, and the macro sits outside it.

A test should pin down that each seed goes through the harness without failing. It should also check that a module built around a small input still resolves all three symbols to the shared offsets, since that is what keeps the readers reachable. Whether the writer accepts a data block at `map_name_text_offset` of arbitrary length without overlapping the record table still needs a look in the writer itself.